Saving the kept files (play list, settings, volume) currently runs on the control bar's thread and reads live objects such as the WaveOut. The player should save as it goes, off the bar's thread, from values captured at one moment. The goal is that saving does not stall the bar and does not race with state that keeps changing.

Today KeepVolume takes a WaveOut and asks it for GetVolume at the moment it writes QB01.vol. That is fine on the bar's thread. A save that runs elsewhere, from a snapshot taken earlier, should not touch the WaveOut at all. It should write the volume that was taken with the rest of the values. So I am splitting KeepVolume. One overload takes a plain std::uint32_t volume and does the path building, ReplaceFile and warning. The existing WaveOut overload just forwards waveOut.GetVolume() to it. That way the file text, the "\r\n" ending and the logged failure stay identical for both callers.

I am keeping the WaveOut form rather than changing every caller, because SaveKeptFiles and other bar-thread paths probably still use it. The header needs the new declaration, and <cstdint> has to be reachable there. A test should check that both overloads write the same text for the same volume. It should also check that the uint32 form returns false and logs when the folder cannot be written.